The iRacing shared-memory client keeps its attachment (the mapped view, its handles, and the last tick it delivered) as hidden process-wide state behind free functions. The Connector, the fuzzer and the unit tests all share that one attachment and have to remember to close it by hand. Two readers cannot coexist, and a test that forgets to close leaks state into the next test. The client should become an object that owns its own attachment, can be moved but not copied, and detaches on its own. The Connector, the fuzzer and the tests should each hold one.

Today the Connector calls free functions such as open_shared_memory, current_header, wait_for_new_data, session_info_text, variable_header_at, view_size and close_shared_memory. All of them act on one attachment kept somewhere in the client's namespace. Because of that, connect, disconnect, attach_failure and read_frame are really thin wrappers over global state. The test fixture's destructor has to call close_shared_memory, and the wait test ends with a manual close, so the next case does not inherit an open view or a remembered tick. The fuzzer does the same: it opens the shared region through the globals alongside the connector and relies on connector.disconnect() to tear both down.

My fix is to make the attachment a value. The Connector holds a client_ member and forwards every call to it: client_.open(), client_.current_header(), client_.wait_for_new_data(...), client_.close(), client_.open_failure(), client_.session_info_text(), client_.variable_header_at(i), and client_.view_size() for both the row-buffer clamp and the reserve bound. I considered keeping the globals and adding a reset hook for tests, but that leaves the real coupling in place: only one reader per process, and ordering bugs between whoever opens and whoever closes. An owning object with RAII ties the lifetime to its scope. It can also be moved cleanly, which I want to pin down with a static_assert that it is not copy-constructible and is nothing-throw move-constructible.

While I'm in read_frame, the last line works out the newest slot and indexes buffer_slots by hand. Two other places have their own copy of newest_tick: the recording walker and a test-support helper. I'll put one newest_tick next to newest_slot in the shared header code and use it in read_frame. The recording-walker header loses its declaration, and the test-support header re-exports the shared one with a using declaration so its callers keep compiling. The result is stored in last_tick_ through the same uint32 cast as before.

Edge cases stay where they are, just behind the member. fit_row_buffer still clamps buffer_length to the view size and uses a zero length for non-positive lengths. read_frame still returns empty when the wait fails, when the destination is null, when a variable header index falls out of view, or when the layout changes between the first header and the one read after. The reserve still caps at view_size() / variable_header_size. One thing to check carefully is the moved-from client: it must count as detached, so that closing it or destroying it does not close the handles the new owner now holds.

Other places need to follow. The fuzzer should build its own client for the accessor probes and read the region size through connector.client().view_size(), so the Connector probably needs a const accessor for its client. The unit tests swap the free calls for a fixture member and drop the manual close from the destructor and from the wait test. Any other callers of the old free functions still need a look.

For tests, the existing cases should pass unchanged through a member client: the first poll only records, a restart starts over, a wake-up from an earlier tick does not end the wait, and hostile headers never read outside the view. The new case should publish a tick, poll once, move the client, and check two things. The moved-to client must carry on from the last delivered tick, so it sees new data only after a fresh tick. The moved-from client must report nothing.